The rasterizer sources don't match the project's formatting rules. Single-line case labels and if/else bodies crowd several statements onto one line, and some wrapped expressions and trailing comments are aligned inconsistently. Reformat so the code conforms, with no change in behaviour.

In SelectRoutines the switch on choice.depth puts each case label, its call and its break on one line. The sibling selectors SelectTrianglesMasked and SelectTrianglesLessEqual do the same with if/else picking a FillTable instantiation on depth_write. BuildContext's CompareFunc switch is written the same way. The project's formatter wants short case labels and if/else bodies split onto their own lines, so it flags these spots. I'll apply the formatter's output across all the affected files rather than hand-editing only this one, so everything lands consistently in a single pass.

The work is purely about whitespace and layout. Each case still calls the same selector and breaks, the enum coverage is unchanged, and SelectLines still runs after the switch. I'll also take the other reflows the formatter produces: the pow2_wrap and Project expressions, the test's wrapped Vertex declarations and the realigned cases table. Nothing new needs testing. The existing depth tests should pass unchanged, and a formatter check run over the files should come back clean.